The C++ sources and tests are formatted inconsistently. Some files put the pointer asterisk against the variable name and others against the type. Some one-line function bodies sit on the same line as their signature and others do not. Long expressions are wrapped at different widths, so some continuation lines break earlier than they need to. Every edit to these files now drags unrelated whitespace churn into review.

I want the whole tree, tests included, to follow one formatter-enforced style, so that running the formatter on any file changes nothing. Program behaviour and test expectations must stay exactly as they are.

In this end-to-end test file the layout is mixed. The small helper `Exe()` keeps its body on the signature line. The `ExpectSummary` regex assertion runs long on one line, and the expected usage text in `NoArgumentsShowUsage` has the `kRule + "\r\n"` chain hand-aligned under the first literal. Meanwhile the "Command line" expectation and the `fs::permissions` mask in the POSIX-only test are wrapped earlier than the width allows. The sibling sources show the same drift. Pointer declarations such as `const char *const` and `std::string &` sit beside files that already use `char*`, and one-line helpers such as `IsLineStop` and `CountTrailingZeros` are written inline.

The cause is that these files were laid out by hand, or under differing formatter settings, rather than from one project-wide style. The fix I want is one style that the formatter applies mechanically: left-bound pointers and references, function bodies always on their own lines, and wrapping decided by the column limit rather than by taste. Hand-tidying only this file would leave the other files drifting, and the next formatter run would undo it anyway. So I format the whole tree in one pass. Probably the style configuration itself also needs adjusting so the pointer alignment and short-function rules are stated explicitly; I still need to check what it currently says.

Because this is whitespace only, the risk lies in places where layout and meaning touch. The tricky one is adjacent string literals. In the fixed-text writer test, `"a\r\n\x1a" "b\r\nc"` is split on purpose: fused into one literal, the `b` would join the hex escape and change the byte. The formatter keeps the two literals separate and puts each of them on its own line, which is fine, but I must confirm the result still has two literals.

The usage banner is the second delicate spot. The formatter puts each operand of the `+` chain around `Exe()` on its own line. The adjacent literals still concatenate the same way, so the expected text, including the `\r\n` sequences and the `.exe` suffix on Windows, is unchanged. The `kPieces` table in the random-text test gets re-columned, but its thirteen entries and their order must stay the same, since the random generator indexes by position.

Nothing else in behaviour should move. The regex pattern in `ExpectSummary` is only rewrapped. The `setpriv` command string is untouched, and the permission bits are the same values arranged differently. In the SSE2 line scanner, the `_mm_or_si128` nesting still combines the LF, CR and Ctrl-Z comparisons identically. The `TextLineReader` initializer list keeps its member order, though initialization order follows the declarations regardless.

For verification, the existing suite is the test: nearly every expectation here is literal text, so a slip in string splitting would fail immediately. I also want a formatter dry run in check mode over the tree to report no differences afterwards. Adding that check to the build or CI, if the project has a place for it, would keep the style from drifting again, though I need to see what the build already runs.